DockLayout exposes its minimum region width as a static constant named minimumExtent. That breaks the project's convention of a k prefix on constants, which other classes such as EDBClient's error codes are also moving to. It should be renamed to follow the convention, so that constants read consistently across the code and tests.

DockLayout declares a static constexpr int minimumExtent of 30. dragSplitter uses it to bound how far a splitter can move: the target region's extent is kept at no less than the smaller of the constant and its current extent, and the fill region keeps at least that much room. The behaviour is fine. Only the name is out of line with the k-prefixed style that constants elsewhere are taking, for example EDBClient::kOperationNotApplicable. I'll rename it to kMinimumExtent. I won't add an alias under the old name, because a leftover alias would keep the inconsistency alive.

Every use has to follow: the header declaration, the comment on dragSplitter, both clamps in dragSplitter, and the SplitterKeepsBothSidesAtTheMinimumExtent test. Other callers probably exist, so I'll search the project for the old name. The compiler will catch any I miss. The test's expectations stay numerically the same: dragging -45 stops the left region at the minimum, and dragging 1000 leaves the fill at the minimum and the left at 400 - 10 - 5 minus it. While I'm in the test file I'll also move the DockSplitter include so it comes after QtApp.h.